A viewer project whose view line (zoom, rotation, elevation) is damaged or written by hand opens with whatever numbers it holds. Huge, negative, infinite or non-numeric values give views the mouse could never produce, and the drag, wheel and rotation timer then work from nonsense or overflow. Opening a project should always give a view the mouse could have made: zoom within its range, rotation taken modulo 360, elevation between straight down and level. Items that are not numbers should fall back to the first view. A view the program itself saved must read back unchanged.

Today OpenViewerProject reads line 4 with ParseDoubleList, rounds each item with RoundToInt and stores it as is. Sections3DView::viewFromState copies those integers straight into the chart's View3DState. Nothing enforces the ranges the mouse keeps: rotation 0..360, elevation 270..360 and zoom bounded. Projection3D::setup also computes 360 - view.elevation in int arithmetic, which can overflow for extreme values. The interactive paths are fragile too. Timer2Timer adds 4 to whatever rotation is there. The drag handler adds pixel offsets in int. The wheel adds 2 * notches with no limit.

I want one place that turns a double, as a project holds it, into an in-range int, with one function per field declared beside View3DState. I will use these functions both when loading and in viewFromState. I prefer this to clamping everything, because a rotation is naturally circular. Elevation needs its own rule. After modulo 360, anything in 270..360 stays. A value d in 0..270 goes to whichever end is nearer on the circle: level when d is at most 270 - d, and straight down otherwise. A non-finite or missing value gives the default View3DState field. Values already in range, including both rotation ends 0 and 360, stay as they are, so saved views round-trip. Rounding -0.4 must give 0, not -0. Loading should switch to a parser that keeps an unreadable item in its place as a missing value, so "20 * 315" still lines up.

Beyond this, I have to bound the wheel zoom and do the drag arithmetic in int64_t. The timer should start from an in-range rotation, and the elevation term in the projection should use a double. Tests should cover a table of lines: 1e12, -1e12, nan, "*", inf, values just past the int limits, fractional values and in-range values. Each should be checked through both Open data and the command line, followed by a drag, a timer tick and a wheel step.